The channel target panel works out the chart card's row twice: once when it lays out its children and again in a separate helper that paint calls. The two copies of the row arithmetic can drift apart, and then the painted card no longer lines up with the chart it frames. The card should always be drawn exactly where the last layout placed the chart row.

Today chartRow() repeats the slicing that resized() does. It starts at top 16, cuts 30 and 12, adds groupRowHeight and 12 when groupBoxes is not empty, and then takes max(220, left - 166). paint() calls chartRow() to find where to draw the card background, while resized() runs its own copy of the same cuts and positions the chart from that. Nothing ties the two together. If someone changes a height in resized() and forgets the helper, the card and the chart separate with no warning.

Rather than factor the arithmetic into a shared function, I want resized() to record the row it just computed in a member, chartRowArea, and have paint() read that member. The layout then has one author, and paint draws what layout decided. This also lets me delete chartRow() and its declaration. Before the first resized() the member is an empty rectangle, so paint works from zero width and height. That still needs a check that nothing draws badly in that case. A test should resize the panel, with and without group boxes, and confirm the painted card row matches the chart's bounds.